The import screen reports its last order file as a QString, but the file's name holds the handheld's name in Windows-1252, so the text does not match the real bytes on disk. The order file's day and the history entry's time come from the local clock, so tests cannot tell which day a run used, and a run that crosses midnight confuses them. Report the exact on-disk name and let tests see or fix the time the run uses.

Today the screen stores m_lastOrderFile as a QString. The order file's name includes the handheld's name, which is in Windows-1252. Converting those bytes to a QString and back probably does not give the same path, so a caller cannot rely on it to reach the file. I will store and return the raw bytes as a const std::string reference, empty when no file was written. The test then compares against fs::path::string() directly. The import run itself probably still needs to assign the encoded name to it, and that needs a look.

The run also reads the current date for the file name and the current time for the history entry. A test that samples the clock before and after the click can pick the wrong day near midnight. I will add setClock, taking a std::function returning QDateTime and defaulting to QDateTime::currentDateTime, so normal runs behave as before. The run has to read the date and time through m_clock. Tests should pin two things. First, the file name uses the day of the first reading. Second, with a fixed moment such as 23:59:59, runs on the same day produce the same file name.